The test that runs the fast engine beside the literal engine checks the main result arrays, but only some of the copies each step writes for the map and legend. After the unadjusted score it checks none. After the adjusted score it checks only the map classes and score legend, and after local M only the map legend. Point-data studies are not compared at all, although there the region count and study area come from the drawn points and their convex hull. I want every such copy compared, and point data covered too, so that divergences surface in tests.

The parameterised comparison steps both engines through the pipeline and compares after each stage. After CalcLocalScoreUnadjusted it compares localScoreUnadjusted, localScoreZUnadjusted and globalScoreUnadjusted. It compares none of the arrays that step probably also fills for display. After the adjusted score it compares mapClassValues and scoreLegendValues but not scoreMapValues or mapLegendValues. After the M kernel it compares localM and mapLegendValues, then localMSorted only after GetMaxLocalM. So mMapValues, mLegendValues and mapClassValues on the M side are never compared. A fast engine that computed the statistics right but filled a display copy differently, or left one stale from an earlier step, would pass.

Rather than add more single comparisons at each call site, I will gather them into two helpers. One covers the score copies: scoreMapValues, scoreLegendValues, mapClassValues and mapLegendValues. The other covers the M copies: localMSorted, mMapValues, mLegendValues, mapClassValues and mapLegendValues. I will call the score helper after both the unadjusted and the adjusted score, and the M helper after local M. Having one place that lists the copies keeps the stages consistent. The shared map arrays appear in both helpers on purpose, because whichever step ran last should own them. localMSorted is checked before GetMaxLocalM and still after it, so I also learn whether the fast engine fills it early, as the literal one does.

The larger gap is point data. In point mode the kernels should take N and the study area from the drawn points, not from whatever a polygon study area left in regionCount and studyArea. I will build a scattered synthetic area and switch on pointDataMode with polygonDataMode off. I will project each centroid to integer device coordinates using unequal X and Y scales, with a y flip. devicePoints gets one spare slot beyond N, filled like index 0 with a sentinel, so a kernel that reads or reorders past N shows up. regionCount is set to n + 40 and studyArea to 1.0 to act as the stale polygon values.

After CalcScoreWeights I expect regionCount to equal n in both engines. I expect the study areas to match and be positive. I expect hullInputCount, hullVertexCount, devicePoints and hullPoints to match exactly, and scoreWeights to match with zero tolerance. The hull routine moves the hull vertices to the front of devicePoints, so the points are reordered after this step. That is why I compare devicePoints directly, and it is also why the M kernel is a separate case. It has to derive the count and area again from the points as they now stand. Before CalcMWeights I will set regionCount to 1 in both and expect it back at n. Then I compare studyArea, devicePoints, mWeights, localM and the M copies.

Exact equality is the right bar. Integer device points and the same hull and area arithmetic should give bit-identical results, so any tolerance would hide a real difference in the order of operations. I will loop over N of 3, 17 and 120. Three is the smallest non-degenerate hull, and the larger two reach the many-interior-point cases. Sigma runs through 1e-8, 0.6 and 2.0, so that nearly diagonal weights and broad kernels both appear. A seed derived from N keeps each layout repeatable.

The hull routine's own tests are being extended alongside this, with collinear points and wrapping order, so the hull behaviour is pinned there. This test only has to show that the two engines agree on it and on everything downstream. Comparing DevicePoint vectors needs a small helper of its own, checking the size and then X and Y per element. The point test goes in its own anonymous namespace after the block-product tests.